The envelope-parsing test reference reads numbers as long, which assumes 64-bit long. On Windows long is 32 bits, so oversized envelope values would be truncated differently there, and the reference would disagree with the expected 64-bit behaviour. The tests should give the same reference on every platform.

The helper scanfReference mimics what songmake's sscanf format "%ld %ld %8s %1s %ld %ld %ld %ld" yields on a 64-bit Linux system. It keeps time, channel and the four params in long. On Windows long stays 32 bits, so numbers past 32 bits are read differently there. The reference would then stop matching what the tests expect, for example in the case about envelope numbers beyond 32 bits keeping their low bits. The test suite is being ported to Windows: the process runner, temp folders and PATH lookup are losing their POSIX calls. So this reference has to be independent of the platform's long width too.

Switching to long long with %lld gives 64 bits everywhere, which is the behaviour the reference claims to describe. I update the comment to say why. The values are probably narrowed further down into EnvelopeFields, and that still needs a check so the low-bit truncation stays explicit. The existing oversized-number tests are what should pin this down on both platforms.